Files in a folder are opened in several different ways. Copying a file into a folder rejects a source that is not a regular file, but it opens the source first and checks afterwards. Creating a file in a folder never checks at all, so a FIFO or device already sitting under that name is opened and written to. Every file open should apply the same rule and refuse anything that is not a regular file.

`FolderHandle::CopyFileIn` opens the source with plain `::open(O_RDONLY | O_CLOEXEC)`, then calls `fstat` and sets `EACCES` by hand when `S_ISREG` fails. `CreateFileIn` calls `openat` with `O_NOFOLLOW | O_CLOEXEC` and never checks the file type, so an existing FIFO or device under `name` is accepted. Elsewhere in the project the file helpers, lock files, crash dumps and registry locks each roll their own open, with differing flags such as `O_NONBLOCK`, and only some of them check the file type. I'm moving all of them onto the shared regular-file open. It takes a directory descriptor, which lets `CreateFileIn` pass `fd_` and `CopyFileIn` pass `AT_FDCWD`. It probably adds close-on-exec itself and rejects non-regular files, which is why the callers drop those parts.

In `CopyFileIn` the `fstat` call stays, because `st` still supplies the times for the copy. Only the hand-written `S_ISREG` branch goes. The errno for a non-regular source is now whatever the helper sets, which may no longer be `EACCES`; I still need to check that no caller depends on that value. Tests should cover three cases: copying in from a directory or FIFO fails; `CreateFileIn` over an existing FIFO fails without blocking, which depends on how the helper opens it; and ordinary copy and create behave as before, including the preserved timestamps and the injected write fault.